When the shell looks up a font face through fontconfig, fontconfig's configuration stays allocated until the process ends. The leak checker then reports those blocks alongside our own, which buries real leaks. Fontconfig's memory should be released at exit so that leak reports show only our allocations.

Right now findFace calls FcInit on every lookup and returns false if it fails, but nothing ever calls FcFini. Fontconfig loads its configuration once and keeps it for the life of the process. At exit that memory is still held, so the leak check counts it. I want to initialise once and register FcFini with std::atexit, which needs cstdlib. A function-local static initialised from a lambda gives a one-time, thread-safe setup, and it keeps the result so later calls return false cheaply if FcInit failed. That matters because registering atexit on every call would run FcFini many times.

One edge case needs care. A handler registered through atexit runs before destructors of statics that were constructed earlier, so any such static still holding fontconfig objects would probably break, and I should check for that. A test should confirm that repeated findFace calls still resolve faces and that an exit under the leak checker reports nothing from fontconfig.